When duplicate product records are consolidated, online-update names that sit after an empty string in a record's OnlineUpdate multi-string can be lost, so a later removal misses files that belong to the product. The merged record should carry every name from both records, in order, however the block is laid out.

A product record's OrvaneOnlineUpdate value is a multi-string. In practice an empty string can appear inside it, as in "one", "", "two". The existing reading of such blocks probably treats the first empty string as the end of the list, the usual REG_MULTI_SZ convention. Under that reading everything after the first empty string drops out. When consolidation merges records that share an ID, it gathers the names from every member into the surviving record, so a block truncated that way loses names for good. Removal then cannot clean up what those names referred to.

I mean to keep the block as stored on the record. Reading goes through OnlineUpdateNames, which skips empty strings without stopping at them. Appending goes through AppendOnlineUpdateName, which adds before the final terminator. Consolidation has to use these two rather than its own parsing, or it will still truncate. The test writes two records with the same ID, e1 dated 2020 and e2 dated 2021, each holding an empty string in the middle of its block. It consolidates, reloads, and expects one record whose names are three, four, one, two: the newer record's names first, then the older one's, with nothing dropped.